The header declaring BridgeClient is not laid out the way the project's automatic formatter expects. Its includes are grouped differently, and the continuation line of `call` is off by one column. The wanted result is a header the formatter leaves unchanged, so format checks pass and future diffs stay free of whitespace noise.

Right now the header puts `<asio/awaitable.hpp>` in its own block after `<chrono>`, `<optional>` and `<string>`, separated by a blank line, with `<tl/expected.hpp>` following. Separately, the second parameter of `BridgeClient::call`, `std::chrono::milliseconds limit`, is indented one column short of the opening parenthesis it should line up under. A formatter run probably wants all angle-bracket includes in one alphabetically sorted block, which moves asio ahead of chrono and drops the blank line. It also wants the wrapped parameter aligned exactly under `BridgeRequest request`.

I'll make the file match what the formatter produces instead of changing the formatter configuration, because the config is presumably shared and other headers already follow it. The change is whitespace and ordering only. Nothing in declarations or semantics changes, and the project-local `mcp_bridge` include stays in its own group. No test applies beyond confirming the build still compiles and the format check reports nothing for this file.